Our sources include project headers by bare filename, such as "hex_edit.h" or "window_message.h". This only builds because every header directory is on the include path, and a reader cannot tell where a header lives. Includes should be written as full paths from the source root so each dependency is explicit and unambiguous.

Right now register_page_base includes its own header and about nine others by bare name: control_id, file_dialogs, hex_edit, page_box, page_select_dialog, progress_window, read_all_file, window_message and window_notify. These resolve only because the build adds many directories to the search path, and two headers with the same name in different directories would silently collide. I'm going to spell out each header's full location instead: common/files, platform/qt, plugins/regdesk/core/operations, plugins/regdesk/core/session and plugins/regdesk/ui. I'll sort each group alphabetically by path and leave the Qt and standard includes alone.

This is not a one-file job. Every file in regdesk, scriptor, host, platform and the tests needs the same rewrite, and that includes headers like window_notify that pull in window_message. Afterwards the build configuration probably needs only the source root as a project include directory, so I'll check it. The test is a clean build once the extra include paths are gone, which catches any bare include I missed. Behaviour does not change.